Several small gaps in the screening tool. Undo steps for anything picked from a list or an option (a fuel, a state, the gas price unit, the prime mover, the run time fraction) are only called "Edit", so the undo menu does not say what it will undo. A bar chart's value tip vanishes as soon as the mouse rests on the bar. The About text does not credit the grid and fuel CO2 sources (eGRID2022, Table C-1). The capacity box of the payback graph dialog should explain itself with an example, like every other input box.

Today editName looks only through numericInputs(). If exactly one numeric input differs between the before and after snapshots, the step takes that input's label; otherwise it is "Edit". So any change to an input chosen from a combo box or an option button gets the generic name, even though it is exactly the kind of edit a user would want to see named in the undo menu. The undo command only sees two ProjectInputs snapshots, not which widget fired, so the name has to be worked out from the difference between them.

I mean to keep the numeric check first and, when it names nothing, walk an ordered table of choices, each with a label and a comparison of one ProjectInputs member. A small template over a member pointer keeps each entry to one line. The order matters: picking a fuel can reset its units, and picking a state changes the city, so the driving choice sits first and wins ("Fuel #1", not "Fuel #1 Units"; "State", not "City"). Enum members such as GasCostUnit and PrimeMover and text members such as RunTimeFractionText compare the same way. An edit that touches two numeric boxes and no choice still falls through to "Edit", and the test should check that too, along with one case for a single month ("kWh, July").

For the charts, barHovered shows the bar's text with QToolTip::showText at the cursor. When the mouse then rests, Qt sends a ToolTip event to the viewport. It passes on to the scene, which has no tip of its own, and the bar's text is hidden. Setting a static tool tip on the view would show the wrong text for most bars. Instead I want to keep the current hover text in the view, clearing it at the start of every hover call so that leaving a bar or landing on an unknown set leaves it empty. Then viewportEvent answers a ToolTip event by re-showing that text at the event's global position, and hands everything else to QChartView as before.

The About text needs lines naming the eGRID2022 grid rates by state, the 40 CFR 98 Table C-1 fuel factors, and the eGRID2023 grid gross loss. For the capacity dialog, I still need to look at how frmSpecifyCapacity sets up txtSpecifiedCapacity. Its tip should describe the box and end with "\nExample: " and a value, like the main window's boxes.

The tests go into the existing window command tests. A new undoStepsAreNamedByTheirInput loads the sample data, applies small changes to a copy, and compares editName for each case above. everyInputBoxExplainsItself builds the dialog with "150" and checks that its box's tip contains the example marker. The About test gains checks for "eGRID2022" and "Table C-1". For the chart, driving the mouse onto a real bar is fragile, so I emit the series' hovered signal for July directly. Then I send a QHelpEvent of type ToolTip to the viewport, wait 600 ms (longer than a hidden tip takes to fade), and require the tip to still be visible with the text "July, Utility Power: 138,000 kWh". At the end I emit hovered(false) so the tip does not leak into later tests.

Including frmspecifycapacity.h, functional, QHelpEvent, QToolTip and the QtCharts headers for QChart and QAbstractBarSeries gives the test what it needs. The series lookup takes the first series of the power chart and its first bar set, and a QVERIFY on the cast guards against a changed chart layout.